When the panel name is written and the meter refuses the second register, only the first two characters change. Today the operator is probably not told that the name was only half written. The operator should get a Communication Failure message that says so, and the window should show the name the meter really holds.

The panel name goes out as two registers, two characters in each, starting at 273 for the panel setup window. If the second write fails, the meter is left with a mix: the new first half and the old second half. This test sets up "XXXX", faults register 274 with an exception, and writes "AB". It expects the meter to hold 0x4142 then 0x5858. The operator should get exactly one message: "Device at address [3] write failure - error code [3]: only the first two characters of the name were written", with the caption "Communication Failure". The exception answer is shorter than the echo the master waits for, so the error code comes out as 3.

The shared writeName helper handles this. It reports a failure on the first register with the plain text and a failure on the second with the partial-write wording. I'd rather use it from setPanelName than keep a separate reporting path in each window. The test should also pin down what the window shows after the failed write. setPanelName still returns kNoField, because the fault is on the bus and not in the field. firstName shows "ABXX" read back from the meter, not the "AB" that was typed, so the operator sees the real mixed name.